Stopping a gallery build from outside does not always end the way it should. When `gallery new` runs under `timeout`, the SIGTERM reaches both the process and its group, so it arrives twice. A SIGHUP from a closed terminal can stop it in the same way. In both cases the folder should be left exactly as it was, and running the same command again should then succeed. A signal that arrives after the new gallery is already in place should not turn the run into a failure. And `gallery ... 2>&1 | head -1` should not kill the build once the reader goes away. The build should finish with an honest exit code.

The binary tests already cover an interrupted `build` over an existing collection: the earlier gallery stays and no staging folder is left. They do not cover `new`. A stopped `new` is the harder case because the run itself creates things beside the site: the collection file and a staging folder. If either survives a stop, the next identical `new` probably fails or leaves clutter. They also do not cover how the signal actually arrives from tools like `timeout`, which send it to the process and then to its group. So the run sees the same request twice, and the second must not be mistaken for an escalation.

Those shapes of delivery cannot be reproduced by calling the CLI in-process, so I test through the real binary. The harness has to grow to match. It needs to put the child in its own process group and signal that group about 20 milliseconds after the process itself. It needs a second, different signal sent shortly after the first, to model a real escalation. It needs a condition-driven kill instead of a timer. And it needs to close the output pipe after the first line, the way `head -1` does. The pipe also needs close-on-exec, so that concurrent runs do not hold each other's output open. In the binary's main, SIGPIPE has to be ignored so that a vanished reader only fails the progress stream. The ending signal it re-raises should probably cover more than the interruption itself. The new collection file needs an owner that removes it unless it is kept, including from the signal handler.

The first test uses 100 photos at 1600 by 1200 with `--no-cache`, so every run starts cold and is still working when stopped after one second. For SIGTERM and for SIGHUP, each delivered twice, I expect three things. The process ends by that signal. The output contains "gallery: interrupted, nothing was changed". The folder's sorted names match what was there before. Then SIGINT followed by SIGTERM must end the run by SIGTERM. The collection file must be gone, but a staging folder may remain; that is accepted only because the next build clears it. To check this, a small helper drops names starting with ".site.staging-" before comparing. Finally an unsignalled run of the same command must succeed, leaving exactly the earlier names plus "site" and "site.collection.xml". A second helper builds that expected list.

The late-signal case depends on timing, and I would rather not guess a delay. Instead I watch the inode of the site path with stat. When it changes, the new gallery has taken the earlier one's place, and that is the moment to send the signal. To give the run time to still be alive then, I use 300 tiny photos, so removing the earlier gallery afterwards takes a while. If the run ends before the inode ever changes, the killer thread must give up once output has ended rather than spin forever. For SIGINT, SIGTERM and SIGHUP in turn, the rebuild must exit 0, print no "interrupted", leave photo-300.html in place, and leave the names beside the site unchanged.

The closed-reader test uses eight small photos with the classic theme. It reads one line of progress and then closes the pipe. The run must still exit 0. I print end_signal in the failure message so that a SIGPIPE death is obvious. index.htm must exist and the folder must hold just the new gallery and its collection file.

The test file needs sys/stat.h for stat and ino_t. The existing tests stay as they are.